When a query feeds its rows to a caller that consumes them more slowly than the reader produces them, the host's lock stays held for the whole statement. The host's other threads cannot run until the statement ends, and that includes a thread that wants to ask the statement to stop. The lock should be released regularly between batches, even while the caller lags behind.

In SqliteDatabase::run, a loop waits on the reader thread and hands batches to the feed. It gives up the host's lock through the feed's unlocked callback only on certain paths, probably when it has to wait for new rows. A caller that is always behind never reaches such a wait, because there is always something ready to feed. The other host threads then starve until the deadline or the end of the statement. My fix is to keep a next_yield time, set from the existing kPollInterval. Whenever the loop is behind and that time has passed, it calls unlocked with an empty piece of work. A yield on every batch would cost more, and tying the yield to interrupt_requested polling would skip callers that set no interrupt hook.

The test feeds rows through a callback that sleeps 10 ms per batch. It runs an endless recursive select under a 0.4 s deadline, expects a DatabaseError, and counts the unlocked calls. The test comment says there is one call before the reader starts, one after, and then roughly one every 50 ms, so the test requires at least 7.